The team colour tests have grown repetitive. The file test writes and reads back two separate files: one with a few hand-picked values, one with every field filled. The bar geometry test checks the same cells more than once. The selection test spends most of its length re-checking behaviour that other tests probably already cover. The editor's save test repeats the 672-byte size check that the file test already owns. I want shorter tests in which each assertion checks something no other assertion does, so a failure points at one cause.

The file test now has two halves. The first sets three values by hand in an otherwise default TeamColours: selection byte 3, table 0 entry 1 and table 9 entry 31. It writes them, checks the size, five literal bytes and bytes[0] being 16, then does a round-trip. The second half fills every selection byte and table entry from test::FieldNumbers, writes a second file and compares the round-trip. The fully filled round-trip already catches anything the sparse one would, so the sparse half only adds a second file and literal constants. I'll fill first, write once to "blue.UTC", and check the layout against the filled values. Byte 3 must equal colours.selection[3]. The two entries get rebuilt little-endian as bytes[32 + 2] | bytes[32 + 3] << 8 and bytes[670] | bytes[671] << 8, and compared with tables[0][1] and tables[9][31]. Shift binds tighter than OR, so no extra parentheses are needed. The bytes promote to int, and Pixel555 probably promotes too, so the comparison should be clean. I'm dropping the bytes[0] == 16 check. With the filled selection, byte 0 is just selection[0], and the fixed 16 only made sense for the default value.

Checking filled values instead of literals is a better test, not a weaker one. A writer that swapped byte order or shifted the table offset would fail, because FieldNumbers gives distinct values where zeros would have matched by chance. A single comment will explain the 32-byte offset of the tables.

In the geometry test, CellAt(0) == 0 and CellAt(196) == 31 cover the two ends. The checks on either side of the left edge of cell 5 pin down the boundary rule. CellAt(4 + 6 * 5 + 5) only tests the inside of a cell, which the edge pair already implies. CellAt(4) and CellAt(195) repeat the end cases. I'll keep the edge pair and the two extremes.

The selection test first checks that SelectMiddle(16) on a zero table changes nothing and raises no change count. That stays. Then it builds a black-red-white table with a click, selects twice more, checks that the table and the change count are unchanged, and checks the keyColour of the End and Middle markers. That is a second, much longer scenario inside a test whose name promises only reading the keys and dragging. The key-colour reading, including the 248 end value, probably has its own coverage elsewhere; I should confirm that before cutting it so nothing is lost. What's left: set table[16] to red, select the middle, start a drag at 4 + 6 * 20, and check dragging() and MiddleIndex() == 20. The comment above the test will say just that.

One edge case in the shortened drag path: table[0] and table[31] are no longer set, so the ends are zero. That only matters if later assertions in this test depend on the end colours. I need to read the rest of the test body to make sure they don't.

In the editor's save-and-load test, the check that the saved file is 672 bytes repeats what the file test asserts directly. The editor test should be about Save choosing the name, the round-trip of every byte, and table zero being shown. So the file_size check goes, and std::filesystem may no longer be needed there. Afterwards the suite should still build and pass unchanged, and each test should name one behaviour.